When the players page opens, every player's photo is decoded and fitted before its button exists. With many children or large photos, the page stays blank until all of them are ready. The names should appear at once, with each photo filling in as it is ready. A child who moves to a player's button by pressing it, the arrow keys or Tab should also hear that player's name spoken.

Right now PlayersPage::addButton takes a finished QPixmap and passes it to the PlayerButton constructor. The caller in WindowControls::addPlayerButton decodes and scales the picture, or draws a placeholder, before the button can be made, so building the page waits on every decode. I will split this in two. addButton takes only the name, the rect, the picture side and the font size. A new setPicture(index, pixmap) fills a button in later. pictureSide(index) lets the decoding side find the square size again without carrying it around. PlayerButton keeps its side, starts with an empty pixmap, and its paintEvent has to skip drawing a null pixmap. The interface's addPlayerButton splits the same way, adding a showPlayerPicture that returns false for a placeholder. The window then schedules the pictures after the first frame.

For "reached" I add a playerReached signal to PlayersPage. It fires when a button emits reached (on press, or on focus-in by Tab or Backtab) and when keyPressEvent moves focus with the arrows. Focus given by takeFocus uses another reason, so it stays silent. A test should check that buttons show names with no picture, that setPicture reaches the right index, and that each way of moving emits playerReached with the right index.